The wave chooser cannot handle sources larger than 2 GiB. Wave access goes through offsets that stop at that limit, so a large RF64/BW64 file cannot be described, previewed or chosen. Users with long multi-gigabyte recordings need the dialog to show the format and size line for such a file, enable Play, and accept it as the chosen file.

Today the wave I/O layer goes through mmio. Its offsets are signed 32-bit, and kMaxFileSize caps seeks and reads at 0x7FFFFFFF. A 5 GiB source therefore fails before the dialog can describe it. The dialog also narrows positions: it calls SetPosition(int32_t(start)) and keeps a 32-bit data offset. Raising the cap would not be enough. The mmio API itself is 32-bit, and a plain RIFF size field cannot express more than 4 GiB anyway. So I am replacing the mmio helpers with 64-bit reads through BufferedFile. I am also accepting RF64 and BW64 forms, whose 0xFFFFFFFF size fields defer to the 64-bit values in "ds64". The dialog passes 64-bit positions and caps a column's block at kLargestColumnBlock, because reads still count in 32 bits. Sample/byte conversions move to WaveSamplesToBytes64, and the low-level round test has to follow that change.

The dialog test should use a sparse RF64 file, so it costs almost no disk: 48 kHz 16-bit stereo with a 5 GiB data chunk. The test pins down the label text, including the KB figure: (5·2^30 + 80)/1024 truncated to 5242880. It also checks that Play is enabled, that OK confirms, and that FileName comes back intact. The watcher comments now say "wave files" rather than multimedia files.